Several test classes keep their per-test state (a QTemporaryDir plus, in some classes, cached file paths) in members with bare names such as dir, in, notes or damaged. Elsewhere in the project, members carry an m_ prefix, so these tests read as though they use locals or parameters. In the logger-files test, dir is used in many slots alongside locals named file, out and scenario, which makes it hard to tell what belongs to the fixture. The test members should follow the same m_ naming convention as the rest of the code, and nothing the tests do should change.

In the logger-files test class, the QTemporaryDir member is named dir. Every slot that needs a scratch location calls dir.filePath(...). These include the KVL round-trip that saves a copy and compares bytes, the truncated-file case that writes name + "-short.kvl" and runs kvltool info and convert against it, the damaged-calibration scenario, the bad-scenario read, kvltoolReadsTheLine, and the quiet read that installs a message handler. The slots also declare locals called file, out, copy and scenario, so a bare dir sitting among them looks like just one more local. That is the readability problem I want to fix.

There is no behaviour bug behind this. The cause is inconsistent naming: these test classes never picked up the m_ prefix for data members. The sibling tests have the same habit. tst_FileForm holds dir, ds1921, ds1923, ds1925, damaged and notes. tst_KvlFile, tst_CsvTable and tst_ProcessingFileForm hold dir, and the last one also holds in. Because the fix is one convention applied everywhere, I am doing these classes together. Fixing only this file would leave the suite still mixed.

The code suggests a few other options. I could turn the directory into a local inside each slot, which would give every slot a fresh QTemporaryDir. That would change semantics, though: tst_FileForm and tst_ProcessingFileForm fill the directory in initTestCase and expect it to persist across slots. I could also wrap it in a path() helper the way tst_KvlFile already does. That adds indirection but leaves the member name bare. A plain rename is the smallest change that removes the ambiguity. In tst_KvlFile, path() stays and only forwards to m_dir.filePath. Its direct uses of dir.path() in the missing-file check and the kept.kvl entry list become m_dir.path().

I need to keep the rename confined to the member and not touch same-named locals. In this file, for example, the damaged-calibration slot's const QString out and the slot-local QFile file must stay as they are. The file names passed to filePath must not change either: "damaged.json", "damaged", "bad.json", "bad", "read", "quiet", "short-out" and the "-short.kvl" suffix. The expected error strings embed scenario or file paths, so any accidental change there would show up as a test failure.

After that, I will search each test file for leftover bare dir, and in the form tests for in and notes, so nothing still points at a name that no longer exists. The compiler will catch most of these. The risky case is a local that happens to share a member's old name and would silently shadow it. I also need to check whether any other test class in the project still uses an unprefixed QTemporaryDir member. I have not ruled that out.

No new test is needed because behaviour does not change. The existing slots are the check: the byte-for-byte comparison of the saved KVL copy, the exact "not a valid KVL file" and "Файл не распознан." messages, the error text naming memory.0x7FFFFFFF, and the directory listings in the form tests should all pass as before. If any expected string or file count changes, the rename has gone too far.